Every expression pushed into a Level gets a textual operator skeleton: op ids joined with dashes, rebuilt by string concatenation for each candidate. This allocates and is slow in a hot enumeration loop. Skeleton identity should be tracked cheaply, with no per-expression string building.

Right now Level::push stores operator_skeleton(expression). That walks the tokens, keeps only TokenKind::Op, and joins their op_id values with '-' into a std::string. In the other file, candidate_skeleton rebuilds the same string for a candidate. It takes the left operand's stored skeleton, appends the right one when ref.arity is 2, then the op id, using append_skeleton. The cost is heap strings and concatenation for every candidate and every push. All these strings are ever used for is an ordered sequence of op ids, so a string is the wrong representation.

I'm replacing it with a SkeletonHash that is built by composing per-op values with then(), in token order. The hash has to be order-sensitive and composable, so a candidate's hash can come from its children's stored hashes instead of a re-walk. I still need to check that then() is associative for this to hold. Skeletons become hash comparisons, so collisions are possible, and I want to check how the hash is used. With candidate_skeleton and append_skeleton gone, its callers need to compose hashes instead. Tests should check that composing the children's hashes (left, right if binary, then op) equals operator_skeleton_hash of the materialized expression. They should also check that an op-free expression gives the default hash and that operand order changes the result.